When a clerk keys a coupon on the tender screen and then swipes a card for a purchase, the card is charged the whole amount due and the coupon never reaches the room screen. The guest pays twice for that part, and the room's coupon box stays empty. A mistyped amount can also be charged with nobody asked, and a return can refund more than the folio ever took by card. Wanted: the card pays only what the coupon leaves. The coupon lands on the room screen only when the charge is approved. Unusual charge or return amounts are confirmed by the clerk first.

Today, for a swiped purchase, `ProcessCard` copies `txtEnding` straight into `txtGet` and calls `CardPurchase`, so the coupon box is ignored. `send` reads the tender amount, rounds it and builds the card request. It never looks at a coupon and never asks the clerk about the size of the amount. Whatever `txtGet` holds after a keypad slip goes to the processor as is, and a return goes out even when the folio received nothing by card.

For the purchase, I make `ProcessCard` read both the coupon and the amount due. When both parse and the coupon is strictly less than the due, the card is asked for the difference, formatted with `kAmountFormat`. Otherwise it falls back to the full due as before. That keeps the old behaviour when no coupon is keyed, and a coupon that is unreadable or at or above the due never produces a zero or negative charge.

Inside `send`, the coupon is read and checked before the processor is contacted, for every operation except Return. If it cannot be taken, the call is refused. If a coupon is present but the room screen that opened the tender is gone, I refuse with a message saying the card was not charged, because there would be nowhere to put the coupon. I considered writing the coupon to the room screen before charging. I rejected that because a decline would leave the coupon behind as if it had been paid. So before charging I only check that the room screen can take it, and after an approval I set the room's `txtCoupon`. A decline leaves the room's coupon and received boxes empty.

The amount check is a separate step, `cardAmountAgreed`, run just before the request is built. It asks a Yes/No question with No as the default when a charge is far above what is owed, or when a return exceeds what the folio received by card. A pre-authorisation only holds money, so it is not questioned the same way. This has a knock-on effect on the existing card tests. Many of them set `txtGet` without setting `txtEnding`, so the amount owed reads as nothing and the new question would probably appear and block them. Each of those tests now sets `txtEnding` to match the tender, including the submit-roads loop and the receipt tests. The return test deliberately keeps 80.00 due against a 20.00 return. It answers Yes and pins the exact prompt: "The return amount 20.00 is more than the 0.00 received by card. Return it?" The return must still go out with the swipe and the amount.

The new test should run the same swipe twice against room 104, first declined and then approved, with 60.00 due, a 10.00 coupon and a stray "1" in the tender box. Both runs must send exactly one call with the amount "50.00", which proves the coupon is subtracted whatever the tender box held. The room screen should show "10.00" coupon and "50.00" received only after the approval. After both runs, the order book row for the room's receipt should record a card amount of "50".

The other screens change too. The tender screen's Submit now hands the room its kept cash and the coupon. The card processor now completes an authorisation only once. Those are covered in their own tests, and I only need the card-entry side to agree with them here.